The weigh-station test has its own copy of the whole setup for a loaded rig at the quarry. That covers starting a Brenmoor career at a chosen frame rate, loading the road map, waiting for the job labels, hitching the nearest waiting trailer and finding the weigh station's prefab edge. It also has its own frame step, towing check, frame-rate teardown and parameter naming.

A new test of turning a loaded rig round on the road needs the same start. That setup should be shared by both tests rather than copied. The weigh-station test should keep behaving exactly as it does now, at 60 and 15 frames a second.

Today `weigh_station_test` derives from `drive_fixture_t` and `WithParamInterface<double>`. Its `tow_to_the_station` does several things in turn. It sets `host_settings().frame_seconds` to one over the frame rate, starts a career in Brenmoor and loads `mainland.mbd` into `roads_`. It takes the placed truck into `tracker_`, steps up to 150 frames until job labels are drawn, and then hitches the trailer nearest the truck along the first link of the road node nearest its kingpin. After that it scans the network's edges for a prefab edge whose definition is `weigh_prefab`, which is 2.

The class also owns several helpers. `step()` runs a frame and updates the tracker. `towing()` checks that the nearest drawn trailer's kingpin is within 50 cm of the truck with its legs up. `TearDown` resets `frame_seconds` to 1/60, and a free function `rate_name` names the parameter instances.

I am adding a trailer turn-round test that starts from the same hitched rig at the quarry. Copying all of this into it would leave two copies to drift apart. So I plan a shared base, `quarry_rig_test_t`, in its own header. It will hold the frame-rate parameter, the teardown that restores the frame step, `tracker_`, `step()`, `towing()` and `rate_name`. It will also have `hitch_at_the_quarry(frame_rate)` and `weigh_station()`, and the new test will use a `dock_of` lookup too. The weigh-station test then calls `hitch_at_the_quarry` and `station_ = weigh_station()`, and keeps its own station-frame state, `at`, `whereabouts` and the driving helpers.

The career start and the hitch are useful outside the quarry as well. So I am moving the generic part down into `drive_fixture_t` as two pieces. `hitch_nearest_waiting_trailer` waits for the labels and hitches the nearest trailer. `start_career_towing(city, tracker)` starts the career, loads the roads, places the truck and hitches. The quarry fixture probably only adds the frame-rate setting and the Brenmoor and quarry specifics on top of those.

One subtlety is that the fixture's wait loop uses `ASSERT_TRUE` inside a void helper. A fatal failure there only returns from that helper. That is why the caller keeps `ASSERT_FALSE(HasFatalFailure())` straight after `hitch_at_the_quarry`, and the new test does the same.

`INSTANTIATE_TEST_SUITE_P` still passes `rate_name`, so the base must make that name visible inside this file's anonymous namespace. Putting it in the shared header does that. The `weigh_prefab` constant moves with `weigh_station()`, and the existing `keep_screenshots` names built from `GetParam()` still need the parameter interface, which the base supplies.

I also want to tighten road-direction behaviour that the turn-round exposes. A truck standing still with its nose against the traffic must not be ticketed. I am extending the backing test in the road-direction suite: after the truck backs at least 90 m, it stands for a minute of frames and must draw no ticket text at any frame. Only then does it drive forwards against the traffic for the ticket.

For verification, the weigh-station tests must pass unchanged at 60 and 15 fps with the same parameter names. That shows the refactor kept the hitch and the station lookup the same. The turn-round test will pin down how far the truck turns, the widest articulation going forwards, and whether the trailer is lost going forwards or backing.